When an objective data file beside the executable is damaged or missing, the dialog quietly fails to fill in objectives. By damaged I mean the location file "WvW Location IDs.txt" or a language file that is empty, cut short, full of junk or not naming every objective. Nobody is told what went wrong. What I want instead is that the program still shows every objective from the data as it ships, and that the status picture's tooltip names the damaged files so a user can repair or replace them. When the files are whole, the tooltip should stay empty.

Today the dialog's LoadNames hands deps_.dataDirectory to the engine's LoadCatalogue and reports nothing back. The catalogue reads the files from that directory. An engine test expects -1 when there is no catalogue at all, so a missing or broken file simply leaves the lists short or empty. The catalogue work lets the engine fall back to the built-in copies and list the damaged files through DamagedDataFiles. With both files missing, the engine names "WvW Location IDs.txt" and "WvW Location IDs.fr". On the dialog side, LoadNames needs to call a small ReportDamagedDataFiles step. It joins the names into "Damaged data files, shipped copies used: …" and sets that as the tooltip of ctl::kStatusPicture. It also sends the same text through qWarning so the log shows it.

The tooltip is set every time, even when the text is empty. That way a later reload with whole files clears a stale message instead of leaving it up. I'm putting the message on the status picture rather than in a modal box. The loader runs at start-up and again for names-only reloads, and a popup there would be intrusive.

For this test file, the fixture builds the dialog with a fixed test::DataDir() / "objectives". To point one window at a damaged folder, I'll make the directory a fixture member, dataDirectory_, with that same default, and let a test override it before calling MakeWindow. The test does three things. First, it makes a window on the shipped data and checks the tooltip is empty. Second, it writes a one-line location file into folder_ / "data" and copies the intact English names file beside it. Third, it checks that the tooltip names only "WvW Location IDs.txt" and that the objectives list still holds 76 top-level items. That count shows the built-in copy really stood in for the damaged file. The test needs <fstream> and ControlIds.h for ctl::kStatusPicture.